The running station panel has no way to be driven from outside the screen. Scripts can run only against a station that the script runner starts itself. Users want to send single script-language lines to the panel while it is running and get a one-line reply for each. This makes it possible to check or operate the live panel from another program.

Today the ScriptRunner always owns its Station. It builds one in startStation from m_workDir, tears it down in closeStation, and feeds a whole istream through run, writing output and expect failures to m_out. The panel's Station belongs to main and is already started, so the runner has nothing to act on. I'll add a constructor that borrows a Station reference and has m_out write into an internal ostringstream. I'll also add answer(line), which runs one line and folds what it printed into a single reply: "ok", "ok …", or "error: …". A failed expect becomes "error: expect failed: …" with the line prefix stripped. The failure flag is reset for the line and then merged back.

Over a borrowed station, start and restart must refuse. Close calls the station's shutdown but never resets ownership. station() must report a station that has ended. touchControl can no longer assume m_station exists. Newlines in a reply become "; ", trailing ones are dropped, and carriage returns become spaces. Each line should run as a touch does, so I'll give MainWindow an operate wrapper that catches the clock up first and refreshes the screen after. Tests should pin down comment lines answering "ok", the expect-failure wording, a refused restart, and that output never spans more than one line.